Downloads through a proxy that asks for credentials do not work: the proxy's 407 is taken as the final answer, and the installation fails. Proxies that ask for Basic (user and password) or NTLM must be answered, including NTLM's multi-step handshake, which has to stay on one connection, and proxies that close the connection after a 407. A proxy that keeps closing mid-authentication should stop the run with a clear message. A proxy that cannot be reached at all must also be told apart from other errors, so another configured way to the host can be tried.

Today `Exchange` builds the request, ends it with a blank line, sends it once, and reads heads until it gets past the interim 1xx answers. Whatever status comes next is the answer, so a proxy's 407 flows on as an ordinary error. `Connect` and the first-try socket failure in `Attempt` throw a plain `Error`, so a caller cannot tell "nothing was reached" apart from "the host answered badly". I add `ConnectFailed`, derived from `Error`, for those two throws. That way the downloader can probably move on to the next proxy in its list without misreading other failures.

For authentication I keep a `ProxyAuthenticator*` set through `UseProxyAuthentication`. In `Exchange` it is consulted only when `target.viaProxy` and an authenticator is present. Otherwise a 407 stays the error it is. The request is held without its terminating blank line. A small `send` lambda appends `Proxy-Authorization` when there is something to say, and a `readHead` lambda keeps the interim-skipping loop. The first send carries `Preemptive()`, so Basic credentials that already passed go along at once. Each 407 after that gets `Answer(connectHost, All("Proxy-Authenticate"))` and is sent again. Once a response with credentials comes back as anything other than 407, `Passed()` tells the authenticator they worked.

I can't just drop and reconnect on every 407, as the `RetryFresh` path would suggest. NTLM binds the handshake to the connection, so each leg has to go out on the same socket. That means the 407's body must be read fully and thrown away first. `SetAsideProxyAnswer` does this through `FramingOf` and a `BodyDecoder` with a discarding payload. It reports the connection unusable in four cases: the body runs until close, the stream ends before the body does, bytes are left over after it, or the proxy said `Connection: close`. The refill loop feeds from the buffer's start after `ReceiveBlock`, which I believe refills from zero; that still needs checking.

When the connection is unusable, or the authenticator says `NeedsFreshConnection` because it gave up on a handshake, I drop it and connect again. I also update `connectedHost_` and `connectedPort_` so later reuse checks stay right. If a handshake was in progress, `NewConnection()` resets it and a new first leg is computed from the same challenge. Only closings count toward `kMostAuthReconnects` (3). Beyond that I mark `transfer.final` and throw `ProxyAuthError` saying the proxy kept closing the connection mid-authentication, so the run does not spin forever.

The authenticator also has to learn about every new connection made elsewhere. Both connect sites in `Attempt` call `NewConnection()`, since a handshake state left from an old socket would be wrong on a new one. The header gains the include, the member, the constant and the declaration. The downloader forwards the authenticator and calls `Forget()` in `ForgetProxy`. Its reachability check probably also has to treat a 407 as "the site answers".

Tests should use separate proxies: one that passes everything, one asking Basic, one asking NTLM, and one NTLM proxy that closes after its first 407. They should pin down four things. Basic succeeds and is sent up front on later requests. NTLM finishes on one connection. The closing proxy is reconnected to and the handshake restarts. Repeated closing ends in the Portuguese message rather than a loop. One more case: without an authenticator, a 407 must still surface unchanged.